Every screen, including the dungeon window TForm3, holds a reference to the whole GameScreens aggregate, so each form can reach every other form. We want screens to depend only on shared services, and any screen that needs another screen should say so explicitly. That keeps the dependencies traceable.

Today TForm3 forward-declares GameScreens, takes it in its constructor, and keeps it as screens_. The constructor uses it for App() and timers. DungeonBridge builds TForm3 with the same object and also reaches Dialogs().WaitScreen() through it. Because GameScreens owns every form, any screen could poke at any other one, and that hidden coupling is what we are breaking up. The plan is a narrower ScreenServices type that carries the app, dialogs and similar shared pieces. Screens that truly need a sibling get it as an explicit constructor argument, the way TFTrading, TFBuildings and TFHireTroops will take TFCampaign1. Where the sibling is created later, as with TFCheats and the AI status window, the link is made afterwards through a Connect call.

For TForm3 I think only the type changes. It probably needs nothing beyond services, though I still have to check the .cpp for any call that reaches into other forms. DungeonDuelPanel, DungeonBridge and the other forms switch the same way, and the includes move to screen_services.h. There is no behaviour to test beyond building cleanly and the existing dungeon flows still running.